The four font commands (Options, Status, Program and Graphic) have no test that drives them the way a person does. Today the only check covers converting a font record and a colour to and from the Qt form, so nothing confirms that a font and colour picked in the dialogs actually reach the document, or that cancelling behaves. Wanted: each command, run through the app frame, stores the picked face, size, weight, italic and colour and marks the document modified. Cancelling the colour keeps the old colour. Cancelling the font changes nothing at all.

Each font command opens a font dialog and then a colour dialog, and writes the result into the document's ViewFont for one FontKind. The only test of this path is a piece-level one in another suite. It builds a LOGFONTW, sends it through FontOf and FillRecord, and checks that RgbOf and ColourOf round-trip. That proves the conversions, but not that the command wires them to the right FontKind, honours each dialog's result, or sets the modified flag. I move that coverage into the app tests and drive the real command with TheApp running, which makes the separate round-trip test redundant.

I write one parameterised test over a small case table: a name, the Cmd id, the FontKind to read back, and whether the person accepts the font dialog and the colour dialog. A ScopedModalResponder stands in for the person. It tells the two dialogs apart with qobject_cast to QFontDialog or QColorDialog. It sets DejaVu Sans 14 point bold italic in the first and #336699 in the second, then calls done with Accepted or Rejected as the case says. Using the real dialog classes lets the test answer each dialog by its type, whichever comes first.

The four main cases accept both dialogs, one per command. I read the font back from the document and check the face name, lfWeight 700, lfItalic 1 and lfUnderline 0. I also check lfHeight -19, which is probably 14 points converted to pixels at the test's screen resolution. I expect the colour as 0x00996633, because the document keeps it in the byte order that puts red lowest, not in Qt's #RRGGBB order. After any accepted font, Modified must be true.

The two cancel cases both use the Status command. If the colour dialog is cancelled after a font is accepted, the new font still lands and the document is modified, but colour_ must equal the value saved before the command. If the font dialog is cancelled, the whole ViewFont must equal the saved one and Modified must stay false. The responder still has a colour to give in that case, so the check also catches a colour dialog whose answer leaks into the document.

The test file needs the QColorDialog and QFontDialog headers. The piece-level suite drops its round-trip test and its FontRecord.hpp and LOGFONTW.hpp includes, since nothing else there uses them. Test names come from the case's name field, so a failure shows which command or cancel path broke.